The cookie manager's public interface still takes server "Set-Cookie" texts as a vector of base::AnsiString. The rest of the HTTP code, including the URI type and cookie parsing, now uses std::string. Callers should be able to pass a plain std::vector<std::string> without converting first.

Today the header declares AddServerCookies with a const std::vector<base::AnsiString>&. Its single-cookie sibling, AddServerCookie, already takes a std::string_view. The implementation loops over the vector and forwards each text to AddServerCookie. The surrounding code is moving off AnsiString. TNetURI's fields are now std::string, cookie values are built as std::string, and times use std::chrono::system_clock. So this vector type is one of the last AnsiString leftovers in the interface. I'll change the declaration to std::vector<std::string> and add #include <string> so the header names what it uses instead of relying on a transitive include. I'm not adding an overload that keeps the AnsiString form, because it would keep the old type alive in the interface.

The definition has to match. It should drop its using base::AnsiString and loop over const std::string&. Any caller that collects Set-Cookie header values probably builds an AnsiString vector and still needs a look. A test should confirm that passing several std::string texts stores each valid cookie. It should also check that a malformed text is dropped, and that an already-expired text deletes its stored namesake, as the header comment describes.